Two tests for the AVI form window are unreliable. The sound-only test makes a very short tone, which may stop before the test checks that it is playing. Its size check is also loose: it only asks that the client area be at most one pixel high, when a sound-only window should be exactly as tall as its menu bar. The fifty open-and-close cycle test waits for each closed window to disappear, but the window never does, so the cycle fails. The cycle test should also print how much resident memory and how many threads it gained, so regressions can be seen in the logs.

The sound-only test makes "tone.avi" with 2.0 as the last generator field, which is probably the clip's length. It then expects the player to be in PlayingState. With a clip that short, loading and showing the window can use up most of it, and the player may already have stopped. I'm raising the field to 20.0 so the check sees a sound that is still running. The old assertion, clientArea()->height() <= 1, passes even if the window has a stray pixel row or a wrong overall height. What I actually want is that the menu bar is the whole window, so I'll compare form->height() with form->menuBar()->height(). This depends on applySize now clamping the height to at least 1 and the width to the menu widget's sizeHint, so a zero-height request still leaves a window that can be shown. I still need to check that the clamp doesn't leave extra height on top of the menu bar.

The cycle test calls form->close() and then waits until a QPointer to the form goes null. The window is removed by deferred deletion. When close() runs from the test body, outside any event loop, that deletion is only processed when something asks for it, so polling in waitUntil never sees the pointer clear. I'll add a small helper, deleted(), that sends posted DeferredDelete events and then checks the pointer, and use it inside waitUntil. The other option is to run a nested event loop around each close. That would change how the cycles run and could hide the exact teardown order the test is meant to check.

Tearing the form down for real exposes ordering problems. The viewer's output surface is a child of the owner and can be destroyed before the viewer's destructor calls delete on it. So m_output becomes a QPointer, and output() returns its data, which is null once the surface has gone. In VideoPlayback::open, the bound timer also has to start before setSource, because the framework may take time inside that call.

For diagnostics, I'll keep the growth in a local variable, print it in KB together with the thread count before and after using printf (hence cstdio), and then assert it against the existing 8 MB limit. The thread check stays at threads + 2.